The page-side spectrum analysis (markers, peaks, reference trace, exports) reaches straight into the main window's host class and the app's prompt class. As a result the pages code can't be built, reused or tested without the whole window. The same class also builds its own tool bar, menus and export handling, which makes it large and hard to follow. I want the page analysis to depend only on a narrow description of what the window provides: dialogs, the other open recordings, the busy threshold, and where exports go. Peak, Next Peak, Peaks, Reference and Export must look and behave exactly as they do now.

Today SpectrumAnalysis keeps an AnalysisHost pointer set through setHost. AnalysisHost is a QObject in the app layer that owns the tab widget, the VEXA ID panel and the window tool bar. SpectrumAnalysis pulls in app/AnalysisHost.h and app/UserPrompts.h. buildActions creates a hidden QToolBar parented to the page, plus fourteen QAction members and the Reference and Export menus. compareWith, exportScan and exportTraces carry the dialog and file work. Because the window's tool bar adopts the page's bar, a QPointer tracks it and the destructor deletes it. So the dependency runs the wrong way: page code knows the concrete window class only to ask a handful of questions.

I'll define an abstract AnalysisContext next to the pages. It holds the Recording struct plus prompts(), window(), recordings(), busyThreshold(), exportPath() and remember(). AnalysisHost then inherits it alongside QObject and marks those methods override. attach calls setContext(this) instead of setHost, and recordings() returns AnalysisContext::Recording. I prefer a plain interface over forward-declaring AnalysisHost and keeping it. A forward declaration still ties the .cpp to the app header, and any fake context for tests would have to be a full AnalysisHost with a tab widget and panel. UserPrompts also has to live where pages can include it, so it moves under widgets; the other includes of it probably need updating too.

The tool bar and actions move into their own AnalysisActions class, built from the analysis and the page. Compare With and the exports go with it. SpectrumAnalysis keeps every existing accessor (peakAction, exportCoordinationAction(kind) and the rest) but forwards them, so callers and tests that use them don't change. For the moved code to work, SpectrumAnalysis exposes useReference(const ReferenceTrace&) as a public slot in place of compareWith. The actions class opens the recording and hands the result over; the analysis only shows it dashed and reads markers against it. windowText becomes a public static, since export and reference captions need it outside the analysis. The Peaks toggle still has to refresh and update the panels. I'll connect that in the constructor right after creating the actions, before the visibleWindowChanged hookup, so construction order stays as it is.

Ownership of the tool bar needs care. The window's tool bar takes it, so deleting it with the page was the reason for the destructor. That duty has to move into AnalysisActions, or the bar outlives its page inside the window bar. I'll check that the actions class keeps the tracked pointer and deletes the bar when it goes. Only then can SpectrumAnalysis drop its destructor.

The no-context case must stay as documented. With no context, nothing asks or tells the user anything, and the busy threshold is -80 dBm. The actions class has to read the context through the analysis's context() accessor every time, not cache it at construction, because setContext comes later from attach.

Tests should use a small fake AnalysisContext. They should check that every forwarded accessor returns a live action and that toggling Peaks refreshes the peak panel. useReference should install and show a reference, and clearReference should remove it. An export should ask the context for exportPath and then call remember with the chosen path. With no context, export and Compare With should do nothing. Deleting a page whose bar sits in another tool bar should also delete that bar.